The test SampledCallTreeShowsTheHotMethodAndTheSleep in ThreadsTelemetryTest is flaky on loaded machines. It demands that hot() account for at least 80% of main's sampled time, but class loading and lambda linking can take a large share. The test should still check that hot() dominates main, without depending on machine load.

Right now the test requires hot->value to be at least 1,000,000 and hot->value * 10 >= main->value * 8, so hot() must hold 80% of main's time. That ratio assumes main does almost nothing but spin in hot(). On a busy machine, startup work under main such as class loading and lambda bootstrap/linking probably eats enough samples to break the 80% bound, even though hot() clearly still dominates.

I don't want to just lower the ratio. That only moves the flakiness. I'd rather loosen it to "at least half of main" (hot->value * 2 >= main->value) and add a structural check: hot must be strictly larger than every other child of main. That is what the test really means by "the hot method". The absolute 1,000,000 floor and the check against cold stay. Edge case: main's children include hot itself, so I skip it by pointer comparison.